Two of the capture tests against a real sound server make assumptions that do not always hold. The test for a player that starts after the capture demands that the tone is heard within 200 ms. On a PulseAudio null sink, which renders up to two seconds ahead when no client asks for low latency, that cannot happen. The test for a change of the default sink assumes PipeWire never moves the old stream and PulseAudio always does, but which happens depends on the server and its version. The tests should check what the capture can actually guarantee on each server.

The late-player test waits until the capture holds samples up to `startSek + 1.5`. It then looks for the first 10 ms block, from `startSek - 0.1` to `startSek + 1.4`, where the 1000 Hz tone reaches half its level. It requires that block to lie at most 0.2 s after the player's start. It also measures the steady level over the fixed window `startSek + 0.5` to `startSek + 1.5`. On PipeWire that is right. On a PulseAudio null sink with nobody asking for a low latency, the sink renders up to two seconds ahead. A recording made after the player starts only gets the sink's data from where that rendering ends. The tone shows up late, and the fixed level window can fall partly before it.

Restarting the sink's rendering would shorten the delay, but it is not the tool's to do, because another client of that sink would hear it. So the limit has to depend on the server. I introduce a deadline of 0.2 s on PipeWire and 2.5 s otherwise. The wait extends to `startSek + frist + 1.2` and the search to `startSek + frist + 0.2`, and the upper bound uses the deadline. The lower bound of -0.05 s stays, so a tone "heard before the player started" is still caught. The level check moves to one second starting 0.1 s after the block where the tone was heard. That way it measures the settled tone wherever it begins, and the 1.2 s of waiting beyond the deadline covers that window. I add a comment above the test that explains this, because the 2.5 s looks arbitrary otherwise.

The default-sink test currently branches on `pipewire()`. On PipeWire it expects the first tone to stay on sink A and be at least `kAbstandDb` down. Otherwise it expects PulseAudio to have moved the stream to sink B. That branching is too coarse. PulseAudio moves the streams of the old default sink only from version 15 on, and WirePlumber makes its own decision. What the test really wants to pin down is that the capture follows whatever the server did. So instead of guessing, I ask the server.

I call `pactl list sinks short` through `server_->pactl` and find the line containing `Klangserver::kSenkeB`. Its first tab-separated field is B's index. Then I call `pactl list sink-inputs short`, read the index and sink fields of each line, and count the inputs whose sink equals B's index. When both players sit on B, the count is 2 and the 1000 Hz tone belongs in the mix at full level. Otherwise the tone must be at least `kAbstandDb` below, and the message changes to "still on sink A". The 2000 Hz tone on B is checked the same way as before. This needs `<sstream>`.

I want to keep the edge cases in mind. If B's line is not found, `indexB` stays empty. The count then stays 0 and the test expects the tone to be absent. That is a conservative result, not a crash. The query runs after `warteAufSamples`, so it probably reflects where the streams ended up by the time the measured window was recorded. If the server moved them after the measurement, the verdict could be wrong, but a move would normally happen right at the change. The count of 2 assumes exactly the two test players are sink inputs on this private server, which probably holds.

The restart test elsewhere has the same cause and gets the same kind of allowance: 2.5 s instead of `kEingeschwungen` when not on PipeWire. So the comments and numbers there should match these.